The simulator has no way to tell us whether the pane's labels fit. A translation that runs long, is cut short, spills past its row or the screen, or lands on top of another label only turns up if someone happens to look at that page, in that language, on that profile. I want the simulator to check the layout by itself: visit the pane's own pages, list every label that misbehaves together with what it is missing, and exit with 1 when there is any, so it can run in CI. The --language help should also say which pseudo-languages exist for this purpose.

Today main knows a handful of modes, chosen from the parsed options. A window opens when there is no dump, no script, no tour folder, no --headless and a display is present. Touring is the fallback when there is no dump, no script and no preview. Dump and script runs branch off after the app is built, and each ends through finish. None of these modes looks at layout. The ScreenDump and the tour only produce pictures that a person has to read, so a clipped or overlapping label slips by unless someone is watching.

I'll put the checking itself in a separate simulator piece, LayoutCheck. Here I only need to wire it in. It gets a flag, --check-layout. After the app is up, it calls LayoutCheck::checkPane(app, &unreached) and hands the findings to LayoutCheck::report(findings, unreached, std::cout). report returns the exit code, and that code goes through finish so cleanup matches the other modes. The unreached pages go into the report because a page the walk never got to is a gap in coverage, and the report should not look clean when it isn't. I considered building this on top of the script runner or the tour. I chose a mode of its own: the tour writes images into a folder and the script runner needs a script, and neither fits "walk every page and give a verdict".

The flag has to stay out of the modes it would clash with. It excludes the script option at parse time. A --page preview is refused once previewing is known, with exit 2 and a message on stderr, in the same style as the scale error. It also has to turn off both wantsWindow and touring. Otherwise a check run on a machine with a display would open a window, or fall through into touring. Since it is not windowed, it gets a scratch device like every non-window run, so the user's device root is left alone. Dump still wins if both are given, because its branch comes first. That is acceptable, but I may want the two to exclude each other later.

The pseudo-languages (pseudo-double, pseudo-accented, pseudo-bounded, pseudo-rtl) are what make this check useful without real translations. The --language help now names them and says they are made from the development language's texts. Whether the language parsing accepts those names still needs a look in the locale code.

Tests should pin these down:
- --check-layout together with --script fails at parse time.
- Together with --page it returns 2.
- With a display it never opens a window or writes a tour.
- A deliberately long pseudo-double label produces a finding and exit 1.
- A clean profile in the development language exits 0.
- Unreached pages appear in the output.